The stream-integrity tests reach straight into the oscilloscope window's internals. They press buttons and read labels through public widget pointers, read `window.client` as a field, and lock `canvas->data.mutex` themselves to copy the published frame out of `data_plot`. The window is being made to hide its widgets and its shared plot data, so these tests will no longer build. They should read the published frame and drive the form through the window's supported surface. They must keep checking the same things about frames, exports and the link-state label, without knowing how the data is locked or stored.

Today `published_stamps` takes a `PlotData&`, takes a `QMutexLocker` on `data.mutex`, and returns `data_plot[0]`, or an empty `Series` when nothing has been published yet. Every caller reaches that data through `window.canvas->data`. The same tests click `window.button_connect`, `button_disconnect` and `button_save_data` directly. They set `window.box_port_data`, read `window.label_save_data` and `window.label_connection_state`, and assert on `window.client`. All of this depends on the window's fields being public. It also depends on the canvas owning the data that was published, and on the caller knowing which mutex guards it.

The window now hands out the acquisition state through `session()` and the client through `client()`. So the stamp helper should ask `AcquisitionSession` for `published_series(0)` and stop locking anything itself. The locking discipline then lives in one place, and the test can no longer hold the lock wrongly or read the plot vector directly. One thing must keep working: "nothing published yet" has to come back as an empty series. The cut-inside-a-record wait loop checks `!stamps.isEmpty()` before calling `first()`. I should check that `published_series` keeps that contract, and does not assert or index out of range when no frame exists.

For the widgets, I could have added a getter on `Oscilloscope` for each button and label. That would grow the window's public surface again just for tests. Instead I use a `WindowForm` built from the window, which gives named handles to the form's controls. It probably looks them up as children of the window. The other window tests are moving to the same helper, so the suites stay consistent. `export_frame` builds one locally from the window it is given. The fixture holds a `WindowForm form{window}` member. That member has to be declared after `window`, because members are initialised in declaration order and the form needs a constructed window to look into.

`open_window` and the three tests change only in how they reach things. The behaviour they check stays the same. The cut-inside-a-record test still waits for a frame whose first stamp is at or past each chosen connection start, then exports it and compares the export with what was sent. The disconnect/reconnect test still expects a frame of `5 * PlotData::SEGMENT_LENGTH` samples that starts after a gap past the last shown stamp and counts up by one. The label test still expects an empty label before and after connecting, and "Нет связи, переподключение…" while the link is down. After Disconnect, it still expects both the text and the style sheet to be cleared. The failure message that prints the save label now reads it through the form.

One detail matters. `LinkStateLabelFollowsTheLink` takes `form.label_connection_state` before `open_window` runs. That works only because the form is built when the fixture is constructed, not when the window connects. The pointer has to stay valid for the whole test, which holds as long as the window keeps the same label widget throughout.

The `QMutexLocker` include goes, and the session and form headers come in. The sibling suites (the window-faults tests, the trajectory tests and the scope end-to-end tests) need the same kind of rewrite, and I'll keep their helpers shaped alike. The tests themselves pin down the contract. Published frames are read whole, through the session, never mixed across connections. UI actions through the form still drive connect, disconnect and export exactly as before.